When the game disappears during a measurement that writes a log file, monitoring stops at once: the log ends and a warning box appears. A crash or a quick restart of the game therefore splits one session into two files. Instead, monitoring should wait a configurable number of minutes for the game to return. If it returns in time, the measurement continues in the same file, and the missing time does not count against any rate. If the wait runs out, stop exactly as today. A wait of zero keeps the current behaviour.

Today, when `CaptureStep` finds the game `Missing`, it tells the alerts and checks whether a log file is open by looking for a non-empty `LogStamp`. If one is open, it stops the log with the trace " Lost MapleStory Then Log Stop" and warns the user. There is no grace period, so a game that crashes and comes back a minute later costs the user their file. Separately, `ApplyEvaluation` hands the timed reading to `session_` only when live sampling is off. With live sampling on, the session summary can therefore drift from what the log file holds.

For the wait, I need to remember when the game went away. `SawGame` already handles every transition of what is seen, so it is the natural place. When the game goes missing while I am monitoring, a log file is open and the wait setting is above zero, I record the monotonic time and trace " Lost MapleStory Then Wait". `CaptureStep` then asks for the end of the wait. While the current time is before that end, it reschedules with `schedule_.Retry`, tells listeners `StateChanged` so the state line can show the remaining time, and returns without stopping. Once the wait has run out, I clear the mark and fall through to the old stop path, so the ending is identical to today's.

When the game is seen again, as anything but `Missing`, I clear the mark and compute how long it was gone. I pass that duration to both `evaluator_.LeaveOut` and `session_.LeaveOut`, and trace " Found MapleStory Again". Just retrying without removing the gap would be simpler, but the next gain line would then spread its experience over minutes nobody played, and the rates would look too low. Starting a fresh file on return would lose the continuity the user asked for. I use the monotonic clock for both the mark and the deadline, which avoids problems with wall-clock jumps.

Several edge cases follow from this. With the wait set to zero, `measuring` is false, no mark is ever set, and the end-of-wait lookup yields nothing, so the old behaviour holds exactly. Without a log file there is also no wait, so the repeated warnings for a lost game stay as they are. `EnterIdle` must clear the mark, or a later session could inherit a stale gap. The end-of-wait lookup also rechecks `monitoring_` and the log stamp, so it never extends anything once the measurement has ended.

For the session feed, every logged reading should now reach `session_`, so the summary ends where the file ends. A step that rebases calls `session_.Rebase`; otherwise `Add` receives the death-penalty setting, matching what the evaluator gets. A percentage the table cannot convert (`sizeUnknown`) is skipped, because it is not experience. When live sampling is on, I redraw the figures afterwards. I also keep the experience area's raw digits in `recognizedExpText_`, because the guarded evaluation now compares the shown decimals with the setting. Elsewhere, this needs the new setting, `LeaveOut` on the evaluator and the session, and the state text for the wait. The existing stop test also needs the wait pinned to zero.

A test should close the game after a reading and check three things: the state line reports waiting with the time left, monitoring continues, and no box appears. It should then reopen the game within the wait and check that the next line lands in the same file, with its minutes excluding the gap. Finally, it should close the game for longer than the wait and confirm that monitoring is still on at the edge of the wait, then stops with exactly one box once the wait is over. The trace should read: Lost Then Wait, Found Again, Lost Then Wait, Lost Then Log Stop.